Several test sources no longer match the project's formatting style. Some lines run past the column limit: long SQL setup strings, dialog message expectations and boolean conditions. Others put several statements or struct members on a single line, or pack data-driven test rows and string lists in a way the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The tests should be brought into line with the configured style. Their behaviour, strings and expectations must stay exactly as they are.

In the script-actions test, a few lines exceed the column limit. The first is the source setup in TScriptSetup, which builds a CREATE TABLE plus INSERT statement with QStringLiteral and .arg(t). The second is the AnswerMessage call in saveAsAsksBeforeOverwriting, which carries the overwrite prompt "The file \"%1\" already exists. Do you want to overwrite it?". The third case is the saveAsRules_data rows, which chain the typed and written values with <<. The formatter wants the last streamed operand on its own line, aligned under the first <<. Nothing here is broken. The file just differs from what the formatter emits, and the same is true of the sibling test files that change alongside it.

I'll apply the formatter's output rather than hand-tune the line breaks. That means breaking after the open parenthesis when the first argument cannot fit. It means aligning continuation arguments under the first one, and splitting the << chains. I won't shorten the strings or pull them out into named constants. Both would be cleaner to read, but they touch content, and content is exactly what this task must leave alone. The message text in particular has to stay byte-identical, because the dialog stub compares against it. The target RunTarget line already fits, so it stays as it is. Only its longer source sibling wraps.

The main risk is changing a literal by accident. Adjacent string literals must still concatenate to the same SQL. Escaped quotes and the %1 placeholders must survive. Argument order in calls like AnswerMessage(mrNo, false, …) must be preserved. No new test is needed. The existing suites are the check, and they should pass unchanged with the same data rows and row names. A further check is that a second formatter pass over these files produces no further edits.